The printed DANFE is missing two things the official layout requires. It has no barcode of the 44-digit access key, so a printed copy cannot be scanned to look the invoice up. It also does not mark invoices issued in the homologation (test) environment: a test NF-e, whose tpAmb is 2, prints like a real one with no warning. The PDF should carry a scannable Code 128 barcode of the access key in numeric code set C. A homologation invoice should show "SEM VALOR FISCAL" across the page, the same way a non-authorised invoice shows its status line.

The renderer currently writes the access key only as text. Judging by the existing status-line test, the only thing that puts a line across the page is an authorisation problem: a missing protocol, a protocol for another NF-e, or a key whose check digit is wrong. The environment is never consulted. An XML with tpAmb 2 and a valid cStat 100 protocol would probably print as a clean, authorised DANFE, which is misleading for a document that has no fiscal value.

For the barcode, I want a small encoder in its own header under the danfe folder. It takes a string of digits and returns the total module count plus a list of bars, each with an x position and width normalised to the range 0 to 1. The renderer can then scale that list to whatever box the layout gives it. Code set C packs two digits into each symbol, so the 44-digit key needs a start C, 22 pairs, a check character and the stop. That is 24 characters of 11 modules each, with three bars per character, plus a 13-module stop with four bars. Code set B would need 46 characters, which gives a wider symbol or thinner bars in the same space, so C is the right choice. The input has to be digits only and of even length. Odd length, non-digits and the empty string should throw std::runtime_error rather than produce a barcode that cannot be scanned. The bars should start exactly at 0 and the last bar should end at 1, so the drawing fills its box with no drift.

For homologation, I need to find where the renderer decides on the watermark and add the environment check there. tpAmb probably comes from the ide block, so the data extraction likely needs to carry it through. How it ranks against an authorisation problem when both apply still needs a look.

The tests should pin the module count, the number of bars, the 0-to-1 span and the error cases for bad input. They should also add a homologation case to the status-line table. To do that, the case struct gets a tpAmb field that defaults to "1", and the sample XML has its first tpAmb element rewritten before the file is written. A cStat 100 invoice with tpAmb 2 must then carry "SEM VALOR FISCAL" in the extracted PDF text.